The logic that decides what a run does (process a map, update, or show About) lives in the GUI code, so nothing outside the GUI can use or test it without Qt. It should be usable from outside the GUI, with identical behaviour, and existing GUI callers should keep working unchanged.

Today ChooseRun sits in the GUI source next to ShowMessage and MessageBoxW, and RunKind and RunChoice are declared in the zarn::gui header. The decision itself uses no GUI code. It picks kProcessMap only when args[0] is exactly "--map", there are at least two args, and PassesArchiveTest accepts args[1]. Then delete_working_files is set only if a third arg equals "--delete". A first arg of "--update" gives kUpdate, and anything else falls back to kAbout. PassesArchiveTest probably needs a look, to confirm it can leave the GUI code along with ChooseRun.

I plan to move the function and types into the zarn namespace under a run_choice.h header. The GUI header keeps using-declarations, so gui::ChooseRun and the rest still resolve and no caller has to change. Tests should pin down each branch: "--map" with too few args, with a path that fails the archive test, and with and without "--delete", plus "--update", empty args, and non-exact spellings.